The letter-answer frame keeps its generation (A, B, C or Type15) twice: once as the raw value and once as the rules row picked from it. Having both invites code to branch on the generation directly instead of going through the rules table. The frame should hold only its rules, with no visible change in how problems are drawn or headed. The header comment about "the members below" should also sit right above the class it describes.

Right now the LetterAnswerFrame constructor sets both generation_ and rules_ from its Generation argument, and the public generation() accessor hands the raw value back out. Every decision the frame makes is meant to come from its row of the GenerationRules table, so keeping the enum as well is redundant state. It is also an open door: a module or frame method can test generation() and quietly get around the table. I will drop the member and the accessor and keep only the rules_ reference. I considered the reverse, keeping generation_ and calling RulesOf when needed, but the reference is already there and is what the rest of the frame reads. Before I remove generation(), I still need to search for every caller. Any module that truly needs its generation probably already passed it to the constructor and can keep its own copy. A frame-internal use should become a field in the rules table.

While I am in this code, ShowProblemHeading passes testing_ ? 1 : 0. Passing testing_ directly gives the same 1 or 0, as long as ProblemHeading's parameter takes a bool or int, which I should confirm. The forward declaration of GenerationRules and its comment currently sit above KeptValues. I will move them below it so "the members below" points at the class. The build should fail if any caller of generation() remains. After that, a check should confirm that headings and generated problems for each generation are unchanged, including the testing heading flag.